Checking a mailbox with many waiting messages is slow. Each row costs more as the list grows, and the settings get written over and over during one run. Deleting messages also rebuilds the list and writes settings piecemeal. A check or a delete should stay fast however many messages wait, and the settings it changes should be saved once.

In DeleteMessages I clear the messages and then call ListView1->clear(). That belongs to the old QTreeWidget view, which keeps its own copy of every row. The list view is now a QTreeView over a model that reads the WaitingMessages directly, so after emptying the messages the right call is showAll(). That resets the view to what the messages now hold, with nothing selected. btLaunchClick and checkLoadedMailbox make the same switch.

saveGeneral is also wrapped in a SettingsWriteBatch, so the whole section goes out in one write and is committed inside the existing try. A commit failure then reaches the same error prompt as a save failure. btListClick gets the same treatment around the check. If saveGeneral throws, commit is skipped. What the batch does with its pending writes then still needs a look in settings_files. A test should pin down that after a delete the view shows an empty list with no selection, and that a failed save still shows the error prompt.